The product search returns only whether the text had anything to look for. It throws away whether a product matched. The caller therefore can't tell "found" from "not found", and the user isn't told when a code or description has no match. The search should report all three outcomes.

Today BuscarProduto moves MemTable2 to its first row and builds a key with ChaveDeBusca. It returns false only when there is no key. Otherwise it calls locate and returns true whatever locate says. A failed search and a successful one look the same to the caller, which probably wants to show something in the new label next to Edit1. I'll return a three-valued result, NadaABuscar, Encontrado and NaoEncontrado, taken straight from locate's boolean. A pair of bools or an optional<bool> would read worse at call sites. The header comment drops the "false when" wording.

The rows that matter in the tests are the ones that used to report true but match nothing: a partial bar code, a trailing blank, a number beyond 64 bits, a description matched only from its start, and a description longer than any product. These must now give NaoEncontrado, and the current row must stay 0 because of the first() call. Empty text and blanks-only text give NadaABuscar. The data column needs the enum type, and QTest may need it registered as a metatype, which I should check.